The grain generator's AVX2 support speeds up only the block refill. Seeding a new generator still runs the scalar scramble in the constructor, and that is a noticeable share of grain work when generators are created often. The seed fill should get the same AVX2 treatment as the refill. The sequence for every seed must stay exactly as it is.

Today the TGrainRandom constructor fills the 880-draw block from the seed itself. It uses a file-local MixSeed on Seed + I * 0x9E3779B9 for each pair of draws, then sets the low bit of the first 16 draws so that each interleaved (24, 55) generator gets its full period. Refill already picks between the AVX2 copy of NextBlock and the scalar one through a single function pointer. Seeding has no such choice, so an AVX2 build still scrambles scalar. I want the seed fill to live in the class header as an always-inline static SeedBlock, next to NextBlock. Then the AVX2 translation unit can compile it with its own target flags, the same way it probably does for NextBlock. I will bundle the two steps into one TGrainBlockSteps struct so both are chosen once, together.

The scramble has to stay bit-identical: the same constants, the same shifts, the same packing of the low half then the high half of each pair, and the odd fix on lanes 0 to 15. MixSeed and KGrainLanes go away. The static_assert that 55 × 16 equals BlockDraws goes with them, so it is probably worth keeping that check somewhere. The AVX2 file needs its SeedBlock entry, which still needs a look. A test should compare the draws for several seeds, including 0 and neighbouring seeds, between the baseline and AVX2 steps, and also against stored reference values. It should also check that draws 0 to 15 of the seeded block come out odd.